Keyboard users of the wizard window start with nothing useful focused, and after a page change the focus stays on whatever control it was on before, often a navigation button. A stray Enter right after a page change can then go back, finish, or pick a receiver without meaning to. The window should open with the first page's starting control focused. Every page change should move focus to the new page's first input, unless the user is moving along the header tabs with the arrow keys.

Right now the constructor resizes the window and stops. `run` completes pages, stores edits, calls the handler and refreshes, and it never touches focus. So after Continue or a header shortcut switches `SSTab1`, focus stays on the button that did it. The keyboard test shows the cost: it has to press Alt+C just to reach Continue on the first page, and the second Space on the Brisvane 100 page only lands because of where focus happens to be.

My fix is to record the page index before the handler runs and compare it afterwards. If it changed, I focus that page's entry in `m_c.pageFocus`. Hooking the tab widget's currentChanged signal would also catch header clicks. But doing it in `run` keeps it to handler-driven changes and lets it happen after `refresh`, which matters because refresh may enable the target. The exception is when the tab bar itself has focus: a user arrowing across the headers should keep walking there. The constructor also focuses `pageFocus[0]` so Continue starts focused.

The tests have to change with this. `tabOrder` now has to put focus on the tab bar before walking, because it no longer starts there by default. The Brisvane 100 keyboard path drops the leading Alt+C, and since Brisvane 100 shares its access key with another button, it now uses Alt+B. The access-key data grows from 8 to 12 rows. That count lives in a data file elsewhere, so I still need to check those new rows there.